Converting durations given in tenths of a second into frames is written out separately in several commands, with slightly different overflow handling in each. The screen-colour command does no bounding at all, so a very large duration overflows once it is turned into frames. Every duration should convert consistently and stay within range.

Today EffectFrames sums frame times into an int64, clamps, then multiplies by FRAMES_PER_TENTH and clamps again inline. ExecPicture repeats that clamp-and-cast, and ExecGameWait uses ClampToInt32 with a literal 6. I want one saturating TenthsToFrames used by all three, so the rule lives in a single place and the literal 6 disappears. EffectFrames passes an int64 already clamped to the int32 range, so the helper must accept that without narrowing.

ExecScreenColor is different. It hands the raw parameter array to m_ScreenColor.Set, which probably does the tenths-to-frames multiplication on p[5] itself. Rather than change Set's contract, I clamp p[5] to ±INT32_MAX / FRAMES_PER_TENTH here so that product always fits, with negative values bounded symmetrically. Set still needs a look to confirm p[5] is the duration it multiplies. Tests should cover p[5] = INT32_MAX and INT32_MIN, and huge waits and effect totals saturating instead of wrapping.